Setting TSP link bounds on a solved problem fails after the caller has destroyed its graph and that graph's pool. The bound setter and the lazy bound-array allocation still ask the caller's graph for its link count, so they read freed memory. Setting bounds after the graph is gone should work like the result readers do, counting links from the problem itself, whether or not bounds were set before.

Today `setdblarr` and `Tsp_MakeBoundArray` call `Graph_LinkCount` on `p->graph`. A caller may free its graph's pool after the solve, and then that pointer dangles. `Tsp_MakeBoundArray` allocates on the first bound write. So the case where no bounds were set before the graph is freed goes through it and reads the dead graph. When bounds already exist, the array is returned early, but `setdblarr` itself still reads the link count from the graph. The struct already has `graphNodes`/`graphLinks`, which the results use, but the comment says they are kept at the solve only. A fresh or resized problem might therefore hold stale or unset counts. I'll record them wherever `p->graph` is assigned, in `Tsp_InitProblem` (n, m) and in `Tsp_ResizeProblem` (n2, m2). Then both callers use `p->graphLinks` instead of walking the graph, and the struct comment needs updating to match.

Copying the graph wouldn't help: only the counts are needed, and they are already stored. A test should cover both cases, bounds set before the pool is destroyed and not. It should set dense and sparse bounds after destruction and read them back, and check that a dense count one short of the kept links is still refused with ZT_E_INVALID.